A logging run leaves behind only the rows and a console summary. Nothing records when the meter went quiet, was unplugged and plugged back, or why the run ended: a signal, an unplug, or a stop condition. I want these events kept in a file beside the recording, so a later look at the data shows the gaps and the ending. When a stop condition ends the run, the console should say which one and when.

Today `record` opens the `RecordWriter` and builds a `MeterRecorder` with the writer and an optional plot. A termination signal calls `recorder.finish(ExitStatus::Ok)` and gives no reason. After `exec` returns, it prints the totals and the dropped-frame count. The recorder already prints its unplug, silence and resume messages, but only to the console, so a file read later cannot tell a gap from a quiet load. I am giving the recorder an `EventLog` pointer beside the plot pointer. Null, or a log that is not open, means nothing is noted. That keeps stdout output and publish-only runs working without a special path. I open the log only when `options.output` is set, because standard output is one stream and a publisher has no file. It takes `options.append`, the same as the writer. Failing to open it at start counts as an output error, like the writer failing. A write that fails mid-run is reported once and the log is closed, and the run keeps going.

`finish` now takes a reason, so the signal path passes "signal". After `exec`, I print `stopSummary()` first, only when it is non-empty, meaning a stop condition ended the run. The window recorder is getting the same treatment and should write the same reason words. A test should check that a signal writes a Stopped event with "signal". It should also check that stdout output makes no events file, that an unwritable events path exits with OutputError, and that the summary line appears only after a stop condition.